Writing an optimised image to disk always forces two flushes to disk, one for the file and one for its folder. For small files that costs more than the optimisation itself. Image tools should be able to skip the flushes while keeping the all-or-nothing replacement.

Right now WriteFileAtomically writes a temporary file and runs fsync on it. It closes and renames it and clears stale temporaries. Then it opens the folder and flushes that too, so the rename survives a power loss. Every caller pays for both flushes. For a tool writing output it can regenerate, the durability buys little. The rename alone already keeps the replacement all or nothing if the process dies. I'd rather add an option to the existing function than write a second function, because the symlink resolution, permission handling and cleanup must stay identical.

The parameter defaults to flushing, so current callers keep their behaviour. The image tool's writeOutput passes the unflushed mode for named files. Output to "-" goes through stdout as before. Skipping the flushes changes nothing in the fchmod, close and error paths. A test should check that both modes still replace the file's contents and mode and leave no temporary behind.